The listing MpasmWin leaves as <base>.LST holds more than the main source. gpasm also lists every line of each included file, numbered from 1 again right after the include directive. It lists the lines of macro expansions, and it lists each pass of a WHILE loop with the same line numbers again. The optimiser rewrites the source from the source text of the listing's program lines, so these extra lines corrupt what it writes back. The program part of the listing should hold every line of the main source exactly once, in order, and nothing else that reads as a source line.

Today PlaceListing reads gpasm's <base>.lst and, when a listing is wanted, writes ArrangeListing(text, !options.caseSensitive) to the target. ArrangeListing only reshapes the layout for the readers. It keeps every numbered line gpasm produced: lines from included files, macro expansion lines and WHILE repeats all come through, and each one looks like a source line to the optimiser. The cause is simply that gpasm lists everything it reads, and line numbers alone cannot tell whose line it is.

Dropping lines by a simple rule does not work. The expansion lines carry a marker, but included-file lines and loop repeats look like ordinary numbered lines. Keeping only rising line numbers would fail as soon as an include restarts at 1. So I follow the files gpasm reads. I keep a stack with the main file at the bottom. Each listed line is matched by number and text against the innermost file whose next line it is. An include directive matched in a file pushes that file's lines. A file's last line pops it, and a match further down the stack means the files above it have ended. A line already seen is a repeat and goes. That logic lives in a new KeepMainSourceLines, and the include parsing and file reading live in a separate module. Here I only wire them in through a ListingForTheReaders helper, which PlaceListing calls instead of ArrangeListing directly.

Matching needs the real files. I read the main source with ReadGpasmLines on SourceArgument(options). If that read fails, mainSource stays empty. As I understand the logic, the listing's lines are then kept rather than lost, and I want the comment to say so. Included files named without a folder are searched where gpasm searches: GPUTILS_HEADER_PATH if it is set, otherwise the default header folder that gpasm's --help usage text reports. Running gpasm --help costs a process, so IncludedFiles gets the folders through a callback and probably asks only when a lookup needs them. An included file that cannot be found or read counts as read up to the next line matching a file around it, and its lines go with it. An include inside a false IF branch lists nothing, so an unread frame must not swallow the main file's next line. Tabs also matter: gpasm expands them to its tab stop, 8 unless LIST B= sets another, which is why text comparison goes through SameSourceText and not plain equality.

PlaceListing needs the gpasm path to build that search, so its signature gains the gpasm argument and main passes it along. The rest stays as it is: a missing gpasm listing still returns true, and an unwanted listing is still removed. The header comment at the top of the file should state the new guarantee.

Tests should pin down a few cases. An include with nested includes should leave only main lines. A macro expansion and a WHILE loop with several passes should each leave their body once. Include directives in a false IF branch and an unreadable include file need covering too. A main source that cannot be read should keep every listed line. Finally, the header folder should be taken from usage text, and GPUTILS_HEADER_PATH should take precedence when it is set.